The constant-time table lookup used by the base-point comb and window code needs a faster path on processors with AVX2, because the comb is widening to 7-bit digits with 64 entries per window and the scans get longer. Both the portable and the wide path must return exactly the selected entry for indexes 1 through the entry count, and zeros for index 0 and for any index past the end.

The comb is moving from 6-bit to 7-bit signed digits, so each window holds 1..64 multiples instead of 1..32, and every signed lookup walks a table twice as long. The scan touches every entry and combines them under masks so that the access pattern does not depend on the digit. That makes its speed matter more than before. I want the scan in its own header as a template over the entry width in 64-bit words, with a flag that picks the AVX2 path and a runtime hasAvx2() check. Then callers and the test can run both paths on the same machine. Keeping the portable path reachable when AVX2 exists lets me compare the two directly.

The test needs to pin the indexing convention: indexes start at 1, and 0 means "nothing", which must give all zeros. An index past the count must also give zeros and must not read out of bounds, so I run from 0 to count+1 over a 64-entry table of 8-word entries filled from a seeded mt19937_64. If AVX2 is absent, I still check the portable path and then report a skip so the missing coverage is visible.